When a LUT uses an input beyond those its function mask covers, such as G on an extended LUT, the pin roller does not take that input into account. It can hand the pin that input already holds to another input, so one pin ends up carrying two signals. Such an input should keep its pin, and the other inputs should be rolled onto the pins that remain free.

The roller, driven through VESK_ROLL2::roll, probably scans a LUT's data inputs only as far as the mask reaches, possibly bounded by m_max_lut_inputs. An input on DATAG then goes unseen. If its saved rotation is DATAF, the roller still treats F as free. The most critical input, which would otherwise take the highest pin, is put on F alongside G. The scan bound needs to be the family's full set of LUT data ports instead. That is what the new per-family data-input count in DEV_FAMILY_INFO and m_max_lut_data_ports give. The bound then includes G on every family with an extended LUT and also H where the family has it. Widening the mask instead would be wrong, because G takes no part in the mask's function.

The test builds a DATAG input on the LUT, drives it from r0 and saves its rotation as DATAF. It then rolls with VESK_ROLL2(0) and asserts that the roll succeeds. G has to stay on F. C, which is probably the fixture's most critical input, has to move to E, the next pin down. Every connected iterm's rotated pin must be distinct, which I check by inserting each one into a std::set.